A few lines in the fuzz harness are too long and too dense to read comfortably. One is the one-line `isComplete` override, another the loop in `program` that picks characters by indexing inline, and another the ternary in `maximumValue`. The same kind of tidying is happening in the other fuzzers and tests. These helpers should be easier to read and should fit the line width, with no change to what input they consume or produce.

Right now `isComplete` crams its body onto the declaration line. `program` builds its string with an unbraced loop whose body indexes `characters` with a `ConsumeIntegralInRange` call nested inside the subscript. `maximumValue` returns through a ternary that is split over two lines. None of this is wrong, but it makes long lines, and the nesting hides the order in which bytes are drawn from the provider. I give `isComplete` its own braced body. In `program`, I pull the index into a named local `pick` before appending the character. In `maximumValue`, I replace the ternary with an early return. I am keeping the existing form rather than reaching for a helper, because the sibling fuzzer gets the same `pick` treatment and the files should read alike.

What matters is that the fuzzer's consumption order stays exactly the same. In the new `maximumValue`, `ConsumeBool` is still read first, and then either the table index or the free range, so existing corpora should replay to the same inputs. The ranges stay as they are: `std::size(characters) - 2` still excludes the terminating null, and `std::size(values) - 1` is still inclusive. No new test is needed. Replaying the existing corpus should give identical behaviour.